A set of samples whose parameter values are not all finite (an infinity or a NaN among the coordinates) is accepted today and goes on into the interpolation, where it can only give meaningless results. It should be refused with a clear "#ERROR: non-finite value in the set of parameters", after the check on the number of points and before the duplicates check. Separately, finite samples that lie further apart than the largest double, such as -9e307 and 9e307, should still be scaled correctly to the unit interval rather than collapsing, because they are legitimate data.

checkDataSet checks the number of points for the dimension and then goes straight to hasDuplicates, so nothing refuses an infinite or NaN coordinate. NaN does not compare equal to itself, which probably makes the duplicates test unreliable for such data. I add a pass over all nbData × nbDim values of dataX, counted in 64 bits, that stops at the first one that is not finite. It sits after the count check, so two values in 2D that include an infinity still report too few data. The largest finite doubles, ±1.7976931348623157e308, must pass.

That second case shows a related gap in scaling. scaleParameters divides (x − xMin) by xRange. When the samples span more than the largest double, xRange is infinite. Finite differences then divide to 0, and the top sample gives infinity over infinity, which is NaN. So the parameter is lost even though every input is finite. Refusing such data would be simpler, but nothing is wrong with it. Computing in a wider type is not portable. Halving is exact for these magnitudes: x·0.5 − xMin·0.5 and max·0.5 − xMin·0.5 both stay finite, and their ratio is the wanted scaled value. So in scaleCoordinates, for each parameter with an infinite xRange, I take the maximum from dataX and scale both samples and targets by halves. scaleParameters then has to skip any parameter whose range is not finite, so those values are not rescaled a second time.

The tests should pin down the order of refusals: count first, then non-finite values, then duplicates. They should cover +∞, −∞ and NaN in different positions, and confirm that ±max double is accepted. A scaling test with samples −9e307, 0 and 9e307 next to an ordinary second parameter should give exactly 0, 0.5 and 1 in both parameters. Targets inside and at the ends of the range should map to 0.75 and to the ends, after checkDataSet and prepareCoordinates with scaling on.